Export and import of diary entries need to hold up when things go wrong. If the disk fills up in the middle of an export, the entry file being replaced must keep every byte it had. The export must say it failed, and no half-written temporary file may be left in the folder. On import, a file far larger than any entry a pupil could type should be refused at once, before it is read, so the window does not hang or use a lot of memory. Choosing a named pipe (or a device) must not make the program wait forever. In every refused case the editor keeps what it held and an import-failed message appears.

Today `writeEntryFile` goes through QSaveFile. It writes, cancels if the byte count is short, and then commits. That mostly protects the old file, but I am not confident what QSaveFile leaves behind or reports when the disk fills part-way through. Settings writing uses QSaveFile too, and there it ignores the result of `write` entirely. On the read side, `readEntryFile` opens whatever path it gets and calls `readAll`. A multi-gigabyte file is read into memory on the UI thread. A FIFO blocks in `open` until a writer appears, and the program just hangs.

For writing, I want one shared routine, `writeWholeFile`, used by both entry export and settings. It writes to a temporary file beside the target, makes it durable, and renames it over the old file. On any failure it removes the temporary file and returns false. That gives a single place to get full-disk handling right, new-file mode 0600 and preserving the mode of a replaced file. I would rather do this than patch each QSaveFile caller, because the settings caller already shows how easy it is to drop an error. `writeEntryFile` then becomes a one-line call.

For reading, I first check with QFileInfo that the path is a plain file and no larger than a fixed limit. The declared limit is `kMaxEntryFileBytes`, set to 2 MiB and documented in the header next to `readEntryFile`. Checking `isFile` before opening is what keeps a FIFO from blocking, since `open` is never reached. The file can grow between the stat and the read, so I read at most the limit plus one byte and reject the result if it came back longer. That way memory stays bounded no matter what. The limit is inclusive: a file of exactly `kMaxEntryFileBytes` is accepted, and one byte more is refused.

For tests in the export/import suite I need three cases. The first fakes a full disk with a `FileSizeLimit` guard set to 16 KiB, which probably works through RLIMIT_FSIZE; I should check it reports `active()`. I set a large entry (repeated Chinese text, well past 16 KiB once encoded) and export over an existing file. The test then checks that only the export-failed box appeared, that the old bytes are unchanged, and that no ".new-" name remains in the folder.

The second is a data-driven size test with exactly the limit and one byte more. The file has to be a valid entry so that the accepting row really imports. I build a proper header plus the separator, then fill it with 40-byte CRLF lines and pad with 'b' to hit the exact size, and I assert the on-disk size before importing. The accepting row compares the imported content length; the refusing row checks that the editor still holds `onScreenBefore()`.

The third test makes a FIFO with `mkfifo`, which needs sys/stat.h, and imports it. The test passes if it returns at all, shows import-failed, and leaves the editor unchanged. The separate whole-file test suite covers the remaining write failures, such as a missing folder or a directory in the way.